GetStringTypeExNT2000 types only CT_CTYPE1 and returns false for CT_CTYPE2 and CT_CTYPE3. Bidirectional painting code therefore skips this wrapper and calls the platform typing routines directly. UTF-16 callers should get bidirectional classes and CT_CTYPE3 types from the wrapper too, while 8-bit source keeps CT_CTYPE1 only.

Today the function refuses any info_type other than CT_CTYPE1 before looking at the source. For UTF-16 it fills in Platform::GetCharTypes, and for 8-bit text it works through the locale's ANSI code page. Platform already has GetCharTypes2 and GetCharTypes3 in Bidi_types.h, so the wide path only needs to dispatch on info_type. I am leaving 8-bit CT_CTYPE2/CT_CTYPE3 out rather than running them through the code page, because nothing needs them yet. Those still return false and write nothing. The header comment has to say this. TWordChunkList::LoadFrom can then go through the wrapper with TheLCID, which it now accepts instead of ignoring. Its c2 and c3 arrays stay prefilled, so a failed call leaves them at kNoClass and 0.

Tests should pin down the CT_CTYPE2 classes of a mixed string: Latin letter, Hebrew letter, space and digit. They should check C3_ALPHA on the Hebrew letter. They should also check that an unknown info_type on wide source and CT_CTYPE2 on 8-bit source both return false and leave the output untouched.